Scenes with many components slow down badly as they grow. Every default name, every look-up by name and every namesake check walks the whole component list, and picking a fresh "objectN" name repeats that walk for each candidate number. A book of a thousand pages ends up comparing every name with every other. Name look-ups and default naming should cost about the same no matter how many components exist. The answers must not change: the first-registered namesake still wins, pending components are still skipped, and freed numbers are offered again, lowest first.

Today `NameTaken`, `IndexOfName`, `FindByName` and `FindControl` each scan `objects_` comparing `name_`. `UniqueName` counts up from 0 and calls `NameTaken` for every candidate. So the n-th default name costs about n scans of n objects. `registered_` is only a set, and `Unregister` erases from `objects_` starting at the front, even though scenes are torn down from their newest component. The cost comes from having no index at all: every question about a name is answered by brute force.

My plan is to keep a map from name to the components carrying it. Each list must stay in the same order a scan of `objects_` would meet them, so that "first registered answers" still holds. A component renamed long after registration must go into the middle of its namesake list, not at the end. To do that I turn `registered_` into a map from component to a growing registration number and insert by that number. `objects_` only gets push_back and erase, so registration order and list order match. `FindByName` and `FindControl` then walk only the namesake list, still skipping pending components. `IndexOfName` was only ever used together with `GetObject`, so I replace it with `FirstNamed`, which returns the component directly. Like the old scan, it does not filter out pending ones.

An index is only correct if every name change goes through it. So I add `Rename` and route everything through it. That covers `Adopt`'s default name, `FreeLater` clearing the name, `SetNameRaw` (now out of line), `TNovaObject::Load`, both `SetName` versions and `TNovaBlurBox::Init`. Any other code that writes `name_` directly probably still needs a look. `Rename` on an unregistered component just sets the field. `Unregister` may unindex before or after erasing from `registered_`, because only indexing reads the registration number.

An index alone still leaves `UniqueName` walking from 0 through every taken number. So for each stem I keep a run of numbers known to be taken, [first, end), and `UniqueName` resumes at `end`. It is const but has to update the run, so the runs are mutable. I also give it a `first` parameter so the control's namesake renaming ("a" becomes "a_2", then "a_3") can reuse it instead of its own loop. A `first` outside the current run resets the run.

The hard part is freeing. When the last holder of a name leaves the index, any run covering that number must shrink so the number is offered again. A stem may itself end in digits: "s1" with 0 and "s" with 10 are both "s10". So I try every split of the trailing digits and lower `end` wherever the number falls inside a run. I skip splits with a leading zero, since `std::to_string` never produces those, except for "0" itself. I stop past 18 digits so `stoll` cannot overflow. Adding a name never breaks a run, because it only makes more numbers taken.

The test should pin down these cases:
- Destroying one component and renaming another frees "object0" and "object1", and later default names come back as object0, object1, object3.
- `UniqueName("s1")` steps over "s10" and offers it again once that name is gone.
- Namesakes given out of registration order still resolve to the earlier-registered one, and fall through to the next once it is pending.
- `FindControl` works after `UpdateStep`.
- A saved and reloaded scene answers by its saved names.